Two things in the processor misbehave. First, rendering depends on how the host cuts its stream into blocks. The sample-and-hold that brings the internal model rate up to the host rate starts over at every block, so a block whose length is not a multiple of the hold period gives different output than the same audio in other block sizes.

Second, when a MIDI controller moves a parameter, the host hears about it later from the message thread. On Linux without an open editor, that notification can reach the host from a framework thread at the same moment the host writes those values.

Output should be identical for any block split, and the host should be told of controller changes safely.

Right now renderBlock sets its hold counter and held left/right samples to zero at the start of every block. If the block length is not a multiple of holdFactor, the next block emits a fresh model sample too early and the last one is repeated too few times. I want the hold position and held samples to become members (holdPosition, heldLeft, heldRight) that carry over between blocks. They then need resetting whenever continuity is broken: after initialiseDsp builds a new DspSet, in prepareToPlay after holdFactor is recomputed, and in releaseResources. A small restartHold helper does this. Its comment says it runs only while no block can run, because the audio thread owns these values.

The host notifications go the other way. Today handleController raises pendingHostNotifications, and runMessageThreadWork re-sends each flagged value under an echo context so our own listener skips it. Instead, handleController announces the change on the rendering thread, and the VST3 client forwards it as output parameter changes. So the batch in runMessageThreadWork goes away, and the echo context is renamed to announcement. The editor flag stays on the message thread.

Tests should render one script in several random block splits and require identical streams, including after re-preparing at a different rate. They should also check that a controller move reaches the host listener from the rendering call.